The last-error object claims to be thread-safe, but what GetErro hands back isn't safe to hold. Every caller, from every thread, gets a pointer to the same snapshot. When another thread calls GetErro, that snapshot is overwritten. So a thread that fetched an error and then reads its HRESULT or message can see a different thread's error, or a half-replaced message, mixed into what it is reading.

Each caller's snapshot should stay as it was until that same thread asks again. Any copy read while errors are being recorded should always be one whole error, never a mix of two.

Today CZelUltimoErro::GetErro takes m_mutex, fills the single member m_copia with the current HRESULT, message and company, and returns &m_copia. The lock only covers the fill. After it returns, the caller reads through the pointer with no lock held, so another thread's GetErro can call Define on the same object while the first thread is still reading. The class comment says "Thread-safe", and the old GetErro comment only says "a snapshot", which suggests the caller owns it. Really it is shared storage that gets stomped on.

The signature has to stay a raw CZelDadosDF_Erro* because it is virtual and callers already depend on it. So I don't want to return by value or hand out a smart pointer. A thread_local CZelDadosDF_Erro inside GetErro gives each thread its own copy, which is still filled under the lock. That makes the lifetime rule simple: the pointer stays valid until the same thread calls GetErro again, and no other thread can change it. I'll drop m_copia from the class and reword the header comment to state exactly that rule. The edge case is a thread that calls GetErro twice and keeps the first pointer: it will see the second snapshot. That is stated rather than hidden. Since the storage is per thread, not per object, two CZelUltimoErro instances used on one thread also share it. I should check whether any caller relies on holding pointers from two objects at once.

The test should pin down two things. First, a pointer taken on the main thread keeps E_FAIL and "primeiro" after another thread records and reads a longer message. Second, readers loop on CopiarPara while a writer alternates between two distinct errors, and every copy must be exactly one of those two pairs, never a mix.